The whole-game benchmark only measures All Fives, at two, three and four players. Draw and Block, and partnership play at four, have no throughput figures, so nobody can tell whether the new games are slower, or compare game kinds at all. I want one benchmark run to report games per second for every game kind at every table size, plus the pairs variant at four, side by side and labelled clearly.

Today WholeGames takes only the player count as its argument. It builds a Match with players, a level table of {0, 1, 1, 1, 1}, scale 1.0 and seed 7, with no rules. It is registered with Arg(2), Arg(3) and Arg(4). Match now accepts a GameRules, and the tests already pass one, so the benchmark only needs to build the rules from its arguments. I add two more arguments, the game (0 All Fives, 1 Draw, 2 Block) and partners, and cast them into GameRules. The target follows the same choice RulesForNewGame makes: kAllFivesTarget for All Fives and kDefaultTarget for the other games. This keeps the games about as long as real ones.

I could call RulesForNewGame through a GameSettings, but that adds a layer of clamping that hides what is being measured. A small local helper that maps the arguments directly is clearer. For registration, two ArgsProduct calls cover the cases. The first gives every game at 2, 3 and 4 players with partners 0. The second gives 4 players with partners 1, because pairs only make sense at a table of four, and this way no nonsense pairs cases at two or three get registered. ArgNames labels the output so the rows read as players, game and partners. The seed and levels stay as they are, so the All Fives rows remain comparable with earlier runs. The games/s counter is unchanged.